Writing a profile file reports its outcome as a plain int. Success and failure are the two constants 0 and -1, so a write result can be compared with, or mistaken for, a device status whose numbers mean something else. Nothing stops a caller from dropping the result silently either. We want the outcome of writing a file to have its own type. The compiler should reject mixing it with other statuses, and it should warn wherever a result is ignored. Every place that really means to ignore a failed write should then say so explicitly and explain why that is acceptable.

Today CJsonFileStore::WriteJson and WriteText return int, with kWriteOk as 0 and kWriteFailed as -1. In the profile page, AddProfile, CopyProfile, ImportProfile, ExportProfile, ResetProfile, RenameProfile and WriteList compare the result with kWriteOk. InitProfiles calls WriteJson for a new profile's file and throws the result away without comment. Since the result is just an int, a comparison with a device status constant would compile without complaint, and a discarded result looks no different from a forgotten one.

I want a scoped enum, WriteStatus, with Ok and Failed, declared in the store's header in place of the two constants. An enum class cannot be compared with an int or with any other enum without a cast, which is exactly the separation I'm after. I'm also marking the type itself [[nodiscard]] rather than only the two functions. That way any function returning WriteStatus is covered, including the device's Save, which the tests already compare against the write outcome. Keeping int and adding [[nodiscard]] to the functions would catch ignored results but not the mixing. A bool would lose the room to grow beyond two outcomes, and it would read ambiguously at call sites like RenameProfile that pick between kRenamed and kRenameNotSaved.

In this file most call sites are a mechanical swap of kWriteOk for WriteStatus::Ok. The real decision is in InitProfiles. A profile listed in the list but with no file gets a fresh document from ReadTemplate, and its file is written. If that write fails, the store has already traced it, and the next read falls back to the template, which is what the file would have contained anyway. So ignoring the failure costs nothing. I'll make that explicit with static_cast<void> and a comment saying why. I don't think a failed write there should abort initialisation.

ImportProfile has to keep its order. It records whether the write succeeded, then unlinks the stray ".Json" file, then carries on. Only the comparison changes. WriteList keeps its behaviour too: on failure the list stays in unsavedList_, and on success that is cleared.

Outside this file, the store's implementation has to return the enum from both functions and map WriteFileAtomically's bool onto Ok or Failed. The tests need their comparisons updated. Two tests that called WriteJson bare, to prepare a source profile, should now assert the write was Ok, since a silent failure there would make the test check the wrong thing. The kill-during-save child process loops on writes and really does ignore the result, so it gets a void cast with a comment. The device's Save should probably return WriteStatus as well, and I should look for any remaining users of kWriteOk or kWriteFailed elsewhere in the project.

For testing, the existing cases already cover Ok on a normal write and Failed on a failed rename, a missing folder and a protected file. With the enum in place they check the typed value. The build itself becomes part of the check: with warnings as errors, any discarded WriteStatus left in the project will show up. One oddity is that clang-format misreads the attribute in the enum head, so I'll turn formatting off around that declaration.